Several small helpers are exported in the plane-network headers even though each is used only inside one file or merely wraps another call. These include the computation-conditions check, the results check and a breakthrough wrapper. The public surface should shrink to what callers actually need, without any change in behaviour.

Today MeetsComputationConditions is declared in the workflow header and defined next to PrepareComputableNetwork, which is its only caller I know of. It requires more than two points, at least one known point and a redundancy that is not negative. I'll inline that condition into PrepareComputableNetwork and keep the header's wording as a one-line comment. I'll also drop the declaration. The comparisons stay the same, as does the message shown on failure. The same cleanup applies elsewhere. PlaneNetworkHasResults moves into an anonymous namespace as HasResults and works on the PlaneModel built from the record. BreakthroughCheck only forwards to CheckNearPairs, so it goes, and the plane_workflow and platform_services includes it needed go with it.

Before I delete anything I need to grep for any remaining callers of the removed names. Tests should pin down the rejection edge cases: exactly two points, no known points and negative redundancy must all be refused. A network with redundancy zero must still pass.